The tests start the program by calling start() on the main window they get from the forms or application object. Starting the program is a program-level step: the single-instance lock and the codec check happen there. Tests should start the program through the program object itself, not through its main window. That way the window stays only something they look at and operate.

Right now every scene in this file begins with p.forms->mainWindow()->start(). That covers the save-as helper, the missing-codec case that expects start to fail, the version box case and the confirmation case. The instance-lock tests do the same with Application::mainWindow()->start(). Start-up decides whether the program runs at all, because of the lock and the missing codec library, so it belongs to the application object and not to the window. I'm moving the tests to p.forms->start() here and to Application::start() in the instance-lock tests. The batch tests are also moving from public widget members to accessor functions, so the wider aim is probably to stop tests reaching into widget internals.

The lambdas still need main for the later steps, so they keep the MainWindow* they fetch. versionAction still takes mainWindow(). The expected outcomes don't change: the codec case still expects false and the others expect true. The tests should pin down that a failed start leaves the main window hidden, as the second-instance test checks with isVisible. Whether the forms object really exposes start() returning bool still needs a look.